The rough result list only responds to a right click, and only when a row is already selected before the click. It should also work from the keyboard and by double click. Truncated paths and results should be readable, and an empty result should explain why no summary was found.

Today CRoughListCtrl's mousePressEvent builds the entry menu on a right click, but only if SelectedRows() is already non-empty. It then sends the chosen action's id through a public OnCommand switch. A right click on an unselected row does nothing useful. Keyboard users have no path to delete or to detailed analysis, and long cells are simply cut off. I want the row under the pointer selected first, then the menu shown through a shared ShowContextMenu that returns whether a command was chosen, so mousePressEvent knows whether to fall through. I'll connect the menu actions straight to OnEntryDelete and OnDetailedAnalysis as slots and drop OnCommand, the same as in the analysis tree and the view.

keyPressEvent maps keys through the shared item-key helper. The menu key opens at a keyboard position. viewportEvent answers ToolTip events with ToolTipAt: the full cell text, or for an empty result column the summary-absence reason for that row's path. Tests should cover ToolTipAt for a filled cell, an empty result, and an out-of-range row. They should also check that ShowContextMenu returns false with nothing selected.